Every start of the application, including a plain command-line export that never prints, pays for loading the printing system's client library. That library brings in a large chain of dependent libraries, and the wait shows up most where a quick, headless export is expected. The library should be touched only when a print actually needs to ask about a queue. If it cannot be found on the system, printing to the default or a named queue should quietly behave as though the queue were unknown, and the program should not fail to start. Separately, the headless command line prints Qt's note about a missing runtime folder on stderr, and that should stop too.

Today the queue code calls cupsGetNamedDest, cupsGetDefault, cupsGetOption and cupsFreeDests directly. Because of that the binary links against libcups, and the dynamic loader maps it and everything it pulls in before main runs. That happens whether the run is the GUI, a command-line export, or a print. defaultQueue resolves the user's default, including the instance, and otherwise falls back to the name cupsGetDefault reports. state looks up a named destination and reads the accepting and state options. None of this is needed until a print asks about a queue.

The cause is the link-time dependency, so the fix is to resolve those four entry points at runtime. QLibrary is already available through Qt, which makes it the obvious choice over raw dlopen. I'll keep the cups header, which is still needed for the types and CUPS_HTTP_DEFAULT. From it, decltype(&cupsGetNamedDest) and the other three give exact function-pointer types, so the signatures can't drift. A small struct holds the four pointers. A function-local static, initialized once and thread-safely, loads "cups" with major version 2 and resolves each symbol. QLibrary does not unload when the object goes out of scope, so the pointers stay valid after the lambda returns. A loaded() check requires all four pointers. A partially resolved library counts as unavailable, and I never call through a null pointer.

Edge cases follow from this. If the library is missing, defaultQueue returns an empty string and state returns a default QueueState, with exists false. Callers probably already treat that as "no such queue", but I still need to check how the print path words its message when the default name is empty. The load is attempted only once per process, so a failure is not retried, and that is fine. The instance-splitting logic on '/' and the freeing of dests stay as they are, just routed through the pointers.

The build also has to change. The target should stop linking cups and keep only the include path, or the start-up cost remains. I still need to look at that in the project files. While touching the command line, I'll move the message filter out of Run into its own QuietPlatformNotes, called from main before QApplication exists. Qt's XDG_RUNTIME_DIR note is emitted while the application object is constructed, so filtering inside Run would come too late. The filter then swallows that note along with the offscreen "This plugin does not support" warnings.

A test should pin down a few things. The executable should no longer list libcups as a needed library. defaultQueue and state should still report a real queue's existence, accepting flag and stopped state when cups is present. And with the library unavailable, the print path should report an unknown queue rather than crash. A headless export run should produce nothing on stderr beyond our own lines.